User names with leading or trailing spaces are accepted by the name check today, but the blanks make the name mismatch the file it names. The check should ignore surrounding blanks and judge the name that remains, so padded input still maps cleanly to one user file.

The fuzzer decodes the first 20 bytes from CP1252 and, when check_user_name reports NameProblem::None, asserts three things on the whole string: it is a single path component, it fits kUserNameLength characters, and it contains no "..". That treats the padded string as the name, so blanks around it count against the length and become part of the file name. I want the check to strip surrounding spaces and validate only what is left. The fuzzer then has to follow the same rule. It finds the first and last non-space positions. It asserts that something remains, since an all-blank name should fail the check. It runs the existing properties on that trimmed part.

Testing only the trimmed form would not catch drift between the checker and the file-naming side. So I also assert that the kept text is a valid user file stem, and that the untrimmed string is a valid stem exactly when it had no padding. That ties the two together. Only spaces are trimmed here; tabs and other blanks are a question for check_user_name itself.